When the pending-writes journal cannot be read and is set aside, the message to the user is sometimes wrong or empty. It always calls the item a file and quotes a size, even when the journal is a folder. When nothing at all could be read, it never says that no records went into the database. The message should say plainly what was written and what was not, and name the right kind of item that was kept.

Today the report does three things. It adds the count of records that were read and written when that count is above zero. It adds a bare "有 %1 条记录无法读出" when some records could not be read. Then it always describes "原文件（size）", either renamed to the target or left in place. That causes two problems. When `unreadable` is counted, the user is not told that those records stayed out of the database. When both `read` and `unreadable` are zero, as with a folder, a file without read rights, or a journal whose contents cannot be parsed at all, the count lines add nothing. Yet nothing went in, and the message never says so.

I will extend the unreadable sentence to say the records were not written. I will add a sentence for the zero-and-zero case saying that none of its records could be read. I will also build a single phrase, "原文件夹" when `info.isDir()` is true and otherwise "原文件（size）", and use it in both the moved and the not-moved sentences. A file size means nothing for a directory, so it is better left out there.

The test should cover four kinds of damage: a journal cut in half, one overwritten with noise, one replaced by a folder, and one with no permissions, skipped when running as root. For each it should check that the writer reports exactly once, that exactly one `Pending-*.dll.bad` entry exists, and that the message names that entry. It should also check that the rows which could be read are in the database.